The glue listing in the per-pass scratch builder repeats itself. It walks the glue slots once to count how many slots name each particle. It then walks them a second time to place the slot indices into the buckets. Both walks copy the same rules: skip slots that don't exist, check that each end is a valid particle, and count a self-glued slot only once for its particle. Because the rules are duplicated, a fix in one walk can miss the other. Please restructure it so the rules are written once. The output and ordering must stay exactly as they are now. The self-glue rule should also be documented.

ListGlue builds a counting-sort bucket layout. glue_first gets one counter per particle plus one. The first walk over slots glue_start to glue_start + glue_n increments the counter after each named particle. A prefix sum turns those counts into starting offsets. glue_items is sized to the final total, and glue_fill is seeded from glue_first without its last entry. A second walk then writes each slot index g at the particle's fill cursor and advances the cursor. The problem is that the "which ends count" logic appears twice. It checks exists, checks 0 <= end < pe_n for glue_a and glue_b, and skips glue_b when it equals glue_a. If the two copies ever disagree, the counts won't match the fill and the writes go out of bounds or leave gaps.

I want a single lambda, for_each_end, that owns the iteration and filtering and calls a visitor with (particle, slot). The count pass and the fill pass both become one-line visitors. I considered merging the passes into one loop, but counting sort needs all counts before any offsets exist, so two traversals remain. Sharing the filter is the part that matters. A small `at` helper that does the size_t cast keeps the indexing readable. It should be generic over the visitor so the compiler can inline both uses. The old named lambda goes away because its check moves into for_each_end.

Edge cases carry over unchanged. A slot with glue_a == glue_b is visited once, so it appears once in that particle's bucket; I'll say this in the function comment. A slot with one out-of-range end still lists under its valid end. Non-existent slots are ignored. With pe_n of zero, glue_first has a single zero and glue_items ends up empty. Order within each bucket stays ascending by slot because both passes walk g in increasing order.

Nothing outside the function should need to change, since the scratch fields and the signature stay the same. A test should build elements with a mix of cases: normal two-particle glue, self-glue, one-ended glue with an out-of-range end, and non-existent slots. It should check glue_first offsets and glue_items contents exactly, including slot order within each bucket.